Today an HTTP PATCH to a profile goes straight into the normal update flow, even when that profile is currently applied to an interface. Changing a live profile that way should be refused with a clear, distinct error code before any update happens. Resource types that can tell whether a profile is applied should be able to opt into this refusal. Types that cannot tell should keep working unchanged.

The PATCH handler presumably just forwards to C::http_POST_PATCH with false, so nothing stops an update to a profile that an interface is using. The template already detects optional per-class members with the void_t trait pattern, as HasInUseField does. I'll follow that with a HasAppliedCheck trait for a static kAppliedCheck that takes the name and fills in a bool. I prefer this to a data field because whether a profile is applied comes from a lookup that can itself fail. Classes without the member compile to the plain forward, so nothing changes for them. I'll define kAppliedCode as 52 next to traced() and return it through Base::fail with __LINE__, matching how other failures are reported.

Order matters. I run the check first, before the flow parses the body, so an applied profile is refused whatever the body holds. If the check itself fails, its result goes back unchanged rather than being folded into 52. When p[1] is empty I skip the check so the flow's existing missing-key error still answers. Tests should pin down four cases: an applied profile gets 52 and is not modified, a non-applied one updates normally, a failing check's code is passed through, and an empty key still gets the missing-key answer. The resource classes that should opt in still need the member defined.